At start-up the program treats every failure to read its database the same way. When another running copy is writing, when the file or folder is read-only, or when the disk is full, it concludes the database is broken and offers to rebuild empty tables. Accepting that wipes all users, books and statistics. Start-up should tell these cases apart. A busy file should be waited for or retried. A file that cannot be written should give a clear error. Only genuine damage should lead to a rebuild, and a copy of the file should be kept first. Engine errors should also be logged for support.

Today the data store's Open sets a fixed QSQLITE_BUSY_TIMEOUT of 5000, switches the journal to WAL and checks that the file exists and that PRAGMA user_version runs. Open can only say yes or no, with a text reason. The application then calls CheckCentralTable for the users and books tables, which asks TableReadable. Any error there ends up in the same place: the rebuild question. The login form behaves the same way, since any TDataError from listing users leads to OfferRebuild. Nothing carries the reason for a failure, so a lock held by a second copy looks exactly like corruption. Even the first check changes the file, because the WAL pragma runs inside Open.

The store needs a way to classify a failure. SQLite's native error code holds that information in its low byte. Busy and locked mean another copy has the file. Permission, read-only, I/O error and full disk mean the program cannot work here. Corrupt, not-a-database and cannot-open mean damage. I will add a static FaultOf that maps a QSqlError to a TDataFault, which TDataError already seems to carry. Fail will then build that error with Czech text for the person and write the engine text and the statement to a log beside the database. The start-up check needs a four-way answer: Ready, Busy, CannotWrite or Damaged. Probe reads the schema and tries a write that it immediately undoes, so the file is left as it was. TableState checks a single table. A missing table counts as Damaged, which keeps it on the rebuild path.

Open must stop writing by default when start-up uses it. I am adding a shared parameter and splitting the WAL and synchronous pragmas into EnableSharedAccess. Start-up can then inspect a file, let the person decline a repair, and leave it untouched. Other callers keep the old behaviour because shared defaults to true. A readOnly constructor argument opens the connection with QSQLITE_OPEN_READONLY, so tests can simulate a protected folder without changing file permissions. The busy timeout becomes settable before Open, with kBusyTimeoutMs = 5000 as the default. That keeps the current value and lets tests shorten the wait.

SQLite's own busy timeout is not always enough. Under WAL it can still return BUSY, for instance when a read transaction needs to be upgraded to a write. Transaction therefore retries the whole unit while the fault is Busy, until the timeout's deadline passes. Only the outermost transaction retries, because retrying inside a nested one would repeat part of work whose outer transaction is already lost. The header comment has to warn that work may run more than once, so it must not rely on state left in memory by a failed attempt. RetryWhileBusy catches only TDataError with Busy. Everything else is rethrown immediately.

Before a rebuild, KeepCopyBeforeRebuild saves the old file as memorin.db.poskozena-<date>-<time>. It copies a readable file and moves an unreadable one aside. It reports nothing to keep for a missing or empty file, and returns false if no copy could be made, so the caller can refuse to rebuild. The application's start-up needs its own CheckDatabase and error dialog. The login form and probably other callers of OfferRebuild should check the fault before offering a rebuild. Remaining uses of TableReadable still need a look.

Tests should check several behaviours. Probe on a healthy file returns Ready and leaves the bytes unchanged. A second connection holding a write lock produces Busy and never Damaged. A read-only store produces CannotWrite. A garbage file or a missing table produces Damaged. A transaction that collides with a short-lived lock succeeds after retrying, and fails with Busy after a short timeout. The kept copy appears under the dated name. Opening with shared set to false must not switch the journal mode.